Several codeword helpers in the Data Matrix build trust their arguments completely. copyCodewords copies whatever range it is given. symbolCodewords indexes the size table with any row and assumes the buffer and data count fit that size. calculateSymbol accepts character codes outside 0..255. The build itself never passes such values, but a direct caller or a test can, and then memory outside the arrays is read or written. Out-of-range arguments should instead give a clipped copy, an empty codeword sequence, or no symbol. The tests should pin down each of these outcomes.

Today copyCodewords is one std::copy_n from source.begin() + sourceStart into destination.begin() + destinationStart, with no look at the sizes, the sign of either start, or the sign of count. symbolCodewords reads SymbolAttributes[formatRow] directly and takes the row's capacity without checking formatRow, dataCount or the buffer's length. calculateSymbol only refuses texts longer than kMaxEncodableCharacters, so a code such as 1000 or -5 goes on into the encoders. generate keeps all of these in range, but the functions are public or free and tests call them directly.

For copyCodewords I clip instead of rejecting. It returns at once for a non-positive count or a negative start. Otherwise it copies the smallest of count, the room left in the source after sourceStart, and the room left in the destination after destinationStart. A start at or past an end leaves no room, so nothing is copied. That matches the header's new wording: only codewords whose source and destination both lie inside the arrays are copied. symbolCodewords returns an empty vector when formatRow falls outside C10X10..kSymbolSizeCount, when dataCount is negative or above the row's total data, or when the buffer is shorter than that capacity. calculateSymbol returns early, before any encoding, when any code lies outside 0..255, so CalculatedFormat stays AUTO and the module matrix stays empty. The ASCII encoder separately learns to map such codes to "?" and to stop writing at the array's end. That guards its own direct callers, but it does not replace refusing in calculateSymbol.

The test file needs the most work. I turn CopyCodewords into a table over a five-codeword source and a six-slot destination. The cases are a copy inside both arrays, a copy cut at the destination's end, a copy cut at the source's end, a source start past the end, a destination start past the end, a negative start, and a negative count, each with the exact expected destination. For symbolCodewords I check AUTO, the row after kSymbolSizeCount, a data count above the capacity of C10X10, a negative count, and a two-element buffer. All of these must be empty, and a count of 3 for C10X10 must still give eight codewords, so the guard does not reject valid input.

Last, calculateSymbol needs a test under E_NONE, E_ASCII and E_AUTO. For each, codes containing 1000 and -5 must leave the format at AUTO and the matrix empty. Then 'A', 255 and 0 on the same object must produce a size, which shows that the byte range's edges are still accepted and that the earlier refusal did not keep the object from building.